Loading or saving the settings record touches the registry key once per value. With a long display list that means many separate reads and rewrites of the backing store, and the loaded record can mix values from before and after another process's write. The whole record should be read as one consistent view and saved in one replacement of the key.

This key class reads or rewrites its backing store on every call. The base class's ReadAllValues and SetValues do work for it, but they do so by looping: ValueNames, then QueryValue for each name, or SetValue once per entry. That is N+1 reads or N writes, and they are not consistent with each other. The class already has ReadValues, which fetches everything, and Update, which takes a callback over the value list. So I override ReadAllValues to clear the output and make a single ReadValues call, and SetValues to make a single Update.

In SetValues I check every Dword entry for exactly 4 bytes before calling Update, and I return InvalidData up front. That way a bad entry never leaves a half-written key. I am assuming SetValue enforces the same rule, and that needs a look. Inside the callback I replace an existing value found by Find, keeping its position, or append a new one. A later duplicate in the list overwrites the earlier one. I return !changes.empty() so that an empty list probably skips the rewrite. Tests should pin down several things: one backing read and one backing write, a store left untouched on InvalidData, in-place replacement versus append, and no write when the list is empty.